When libblkid finds conflicting file-system signatures on a volume, such as a leftover swap or ISO signature, the volume is now searched the way its own boot sector says. The drive list should tell users this happened, with a short note beside that drive's source, for drives given on the command line and for discovered block devices.

The probe now fills in a note on the volume info when its sector 0 decides an ambiguous volume. DriveSource has a note field, and the drives listing prints it in parentheses after the source. The place where I turn a probed volume into a DriveSource still copies only driveType, fileSystem, label and display, so the note never reaches the table. There are two such paths, RegisterCommandLineSource and DiscoverBlockDevices. Both build the source from v.info the same way, so each one needs the note copied next to the label. If I fixed only one, discovered devices and command-line images would report the same volume differently.

An empty note means no suffix, so listings of volumes libblkid names cleanly stay as they are. The CLI test passes ambiguous FAT32 and NTFS images as C: and D:. It expects the C: line to carry the exact parenthesized note, and both drives to be listed with FAT and NTFS. Discovery through the sys root is probably not covered by that test, so it needs a look.